When the engine process dies or closes its end, a request that happens to be writing at that moment fails with a bare "cannot send to the engine: Broken pipe" (or "Connection reset by peer"). That tells the user nothing about what happened to the engine. Meanwhile the connection's reader usually learns moments later how the engine ended, for example its exit status or signal. Send failures caused by the peer going away should report that fuller reason, as a lost connection, whenever it becomes available promptly. Other send errors should keep today's message.

Today `Connection::send` and `Connection::send_frames` each take `write_mutex_`, flush the queued loan notices with `send_notices_locked`, and push bytes and descriptors through `veldra::protocol::send_all`. Any `std::system_error` from that path becomes an `EngineException` reading "cannot send to the engine: " plus the error code's message, and it is thrown from inside the catch while the write lock is still held. When the engine exits, the write side often notices first: the kernel reports EPIPE or ECONNRESET before the reader thread has read end-of-stream and called `finish` with a proper reason. The caller therefore gets "Broken pipe" and not the engine's actual fate.

What I want is this: on those two codes, wait for the reader to mark the connection finished and then report `close_reason()`. The reader already signals waiters on `callers_cv_` under `read_mutex_` and sets `finished_`, so I can wait on that with a predicate. The wait has to be bounded. The reader only has to reap the engine, so five seconds is plenty. If it expires, I fall back to the old message rather than hang a caller. Any other error code skips the wait entirely and produces the old text unchanged.

The important part is where the wait happens. I must not block on `read_mutex_` while holding `write_mutex_`. That would stall every other writer for up to five seconds, and it risks a lock-order problem if the reader or `finish` ever needs the write lock. So both send paths now only record the `std::error_code` inside the locked scope, release `write_mutex_`, and then call one shared helper, `throw_send_failed`. The helper is declared `[[noreturn]]` so the callers stay simple. Putting the logic in one helper also keeps the two send paths from drifting apart. The header needs `<system_error>` for the parameter type. I also need to confirm that `close_reason()` locks `mutex_` rather than `read_mutex_`, so that calling it right after the wait cannot deadlock. That still needs a look.

Edge cases. If the reader has already finished, the predicate is true at once and there is no delay. If several writers fail together, they all wait on the same condition and all wake when `finish` notifies. That assumes `finish` uses notify_all on `callers_cv_`, which I should verify. In `send_frames`, a failure part way through leaves some frames sent, which is no worse than today. I compare against `std::errc` values, which works for errors in the system category. I'm assuming that is what `send_all` throws.

A test should kill the engine, or close the peer socket, while a send is in progress. It should then assert that the exception mentions the connection being lost together with the recorded close reason, not "Broken pipe". A second test should make the reader never finish and check that the fallback message appears after the bounded wait. It should also check that other writers were not blocked during that wait.